When a database download fails, the error box shows only the general download-error text. The user cannot tell whether the server returned an HTTP error, the connection or folder failed, the transfer timed out, or the reply was cut short. The box should add one translated line naming the cause, with the status, folder or host where relevant.

The English built-in table is gaining seven cause strings, 118 through 124: HTTP status, folder not writable, no connection, timed out, truncated, too large, and transfer failed. Three of them carry a %1 placeholder for the value. This file is the German language library, and every library has to answer every built-in id. Without German entries the German box would probably fall back to English, or it would fail the "every library answers every id" test, whose expected key count rises to 46. So I add German texts at the same ids, right after 117 and before the menu entries.

Each German line has to keep %1 whenever the English line has one, so the status, folder or host is not lost. Each line also has to stay single, because the update-cycle test checks that the cause line after text 113 holds no newline. The new library test covers both points for ids 118–124.